LogarithmScaler's transform and inverse_transform misbehave when the module's `np` has been swapped for a wrapper or a stub, or when one of its log/exp functions is replaced. The fast path assumes those names are NumPy's own ufuncs. It runs them in place on scratch blocks and ignores what they return. It also takes its output array from `np.empty`. So a substituted function's result is silently dropped, or the call fails. The scaler should give what the documented steps would give with whatever function `np` names at call time. The fast path should stay for plain NumPy.

Today `log_of` fetches `np.log10`, `np.log` or `np.log1p` from the module's `np` (log1p for any mode other than "log10" and "log"). `inverse_transform` likewise fetches `np.power` with a base of 10.0, `np.exp` or `np.expm1`. When there is negation or clipping to do, the function goes to `blocked`. That pass writes each cache-sized block in C++, hands the block to the function in place, and ignores whatever it returns. The output buffer comes from `np.attr("empty")`. So the pass trusts two things that the module's `np` controls: that the function behaves like NumPy's ufunc writing into its argument, and that `empty` hands back a fresh float64 array nobody else holds. A replaced `log` that returns a new array has its result thrown away. A plain Python function may simply fail on the in-place call. A patched `empty` could even hand back memory that aliases the input.

My plan is to resolve each mode's function once, into a small record. It holds the object `np` names now, whether it is NumPy's own ufunc of that exact name, and the error examples for the blocked pass. The shared `is_numpy_ufunc` helper does the check; the metrics code uses it for the same question in its fused log pass. Checking by name matters. If `np.log` is rebound to `np.log10`, that is still a NumPy ufunc, but not the one the mode means, so it must not count as our own. An identity comparison against `numpy.attr(...)` would not do either, because that reads from the same possibly replaced module.

When the function is not our own, I fall back to the steps as written and use what the function returns. In `transform` that means negating X if `inverted`, clipping from below with `np.clip` when there is a lower bound, and then calling the function. In `inverse_transform` it means calling the function (with the base first for power) and negating the result if `inverted`. The existing no-negation shortcut in `inverse_transform` already returned the call's result, so I fold it into the same branch. I could instead wrap the foreign function's result into the blocked pass block by block, but the function might not be elementwise, and its result might differ in shape or type. Calling it once on the whole array is the only faithful reading.

For the blocked pass itself, the output becomes an array of brel's own rather than whatever `np.empty` returns, so the pass no longer calls `np.empty`. This is the same move the metrics and assembly code are making for their buffers. In `assemble_float64` and `assemble_native` this lets the `Call` parameter go, since they no longer need `np`. `forward` only needs the function object, so it takes `.f` from the record, and the out-parameter for the examples disappears.

There are edge cases to keep straight. Floating-point errors are reported once per call only on the blocked path. In the fallback, any warnings are whatever the substituted function raises. The unflipped, unclipped transform with our own ufunc still calls it directly on X. The clip in the fallback goes through `np.clip`, which is also the module's name, and that is consistent with "the steps as written". An unknown mode string still maps to log1p/expm1.

Tests should replace the module's `np` with a proxy whose `log` (and `exp`, `expm1`, `power`) is a plain function returning a distinct array. They should check that transform and inverse_transform return exactly that result, with and without `inverted` and with a lower bound. A patched `np.empty` returning a view of the input must leave the input untouched. With real NumPy, results must match the reference formulas, and errors must still be reported once per call.